The tool does not build or run on Windows. Its TIFF file I/O reads and writes at explicit offsets through POSIX pread/pwrite on a file descriptor and includes unistd.h unconditionally, and neither exists under MSVC. Windows users should be able to join TIFFs too, with the same buffered, positioned I/O behaviour, while the POSIX build keeps working as it does today.

Today TiffFileIo keeps a write buffer and flushes it with ::pwrite at m_bufferStart plus the amount done. It also writes large requests directly with ::pwrite at m_pos plus done, and reads with ::pread at m_pos. Each loop retries on EINTR and treats a short result as progress. Windows has no pread/pwrite and no unistd.h, and off_t there is a 32-bit long, so the off_t casts would also truncate offsets beyond 2 GiB. I am putting positioned I/O behind small readAt/writeAt helpers in a shared nativefile.h. The other ported files already lean on that header for openForReading, regularFileSize and programArguments. The helpers take a 64-bit offset directly, so the casts go, and on POSIX they can stay thin wrappers over pread/pwrite.

I keep the retry loops as they are. The helpers must return ssize_t-like counts and set errno the way the loops expect: negative with EINTR to retry, zero or negative to fail a write, negative to fail a read. On Windows I include io.h in place of unistd.h, and the descriptor stays an int. A test should cover reads and writes at offsets past 4 GiB and a buffered flush after seeks, and check that short transfers still make progress.